The simulator's held state and final-run state are no longer plain vectors of complex amplitudes; they now use the project's large-vector storage. This test helper file still assumes a plain vector, so it no longer compiles. It needs to build again and keep comparing fused against unfused results.

Right now unfused_state returns qvm.get_state() directly as an Amplitudes, and fused_state returns get_result().final_state the same way. max_diff takes two Amplitudes. With get_state now returning CPUQVM's StateVector, and final_state probably stored as a LargeVector, those returns no longer convert implicitly. I'll copy each state into the test's own Amplitudes through its begin and end iterators, so the rest of the test keeps its current type. I could switch the local alias to the large-vector type instead, but the iterator copy is the smallest change and does not depend on how that container is built.

I'll also make max_diff a template over both argument types. That way it still works if a caller passes a raw simulator state or a mix of container types, since it only needs size() and operator[]. The size check with EXPECT_EQ stays as it is. The existing tests should pass unchanged, with the same tolerance on the largest amplitude difference.